Generating a very large report uses far more memory than the text needs. Near a quarter of a gigabyte, appending to the report briefly holds the old text and a copy twice its size at the same moment. Peak memory should stay close to the report's actual size as it grows.

Every writer in ReportText (append, newLine, line, comment, heading, and probably columns and rule) appends straight to m_text with QByteArray's +=. When the buffer is full, += lets Qt pick the new capacity, and that means copying the whole text into a block twice its size while the old one is still live. For a quarter-gigabyte report, that pushes peak memory well past the text itself.

I'll route every append through one private helper, add(QByteArrayView). When the spare capacity is smaller than the incoming bytes, it reserves max(size + bytes.size(), size + size/2 + 256), then appends. The needed size wins when one append is huge. The +256 keeps small reports from reallocating on every short line. Growing by half still gives amortised linear cost. A single helper is easier than guarding each += separately, and any writer that still uses += directly needs converting. A test should build a large report and check that the text is unchanged byte for byte, including the CRLF endings and comment markers. It should also check that capacity grows by about half, not double, once the buffer fills.